The mivctl command sources have lines running well past the column limit the rest of the code keeps. Wrapped long calls, strings and stream chains are wanted, so the formatter's check passes and the code reads in a narrow window. Behaviour must stay the same.

In the password command, a few lines run past the column limit. One is the `lettersOnly` message constant. The other two are the `wrongUsage` calls in `runPassword` that pass `passwordUsage` as the second argument. The sibling commands (config diff, journal, timer) have the same problem in their usage calls, their output stream chains and their ternaries. This looks like a reformat pass to a narrower limit with a continuation indent of eight. So I break each call after its first argument and align `passwordUsage` under that first argument, and I move the constant's `QStringLiteral` to the next line.

Nothing else changes. The message texts, the argument-count check of five, and the exit paths all stay as they are. The Cyrillic string literals must come through byte for byte, because only whitespace may move. No new test is needed. The existing usage-error tests should still pass unchanged. The real check is that running the formatter over the sources leaves nothing else to change.